A damaged sound header, such as a very long file with a tiny sample rate, can ask the rate conversion for more mixer frames than fit in 32 bits, or more memory than the machine has. Such a sound should be refused cleanly rather than played at a wrong, wrapped length or ending the game.

Today `mixerFramesFor` computes the mixer frame count in 64 bits (frames times `kMixerRate`, divided by the source rate) and then narrows it to `uint32_t` without checking. A count past `UINT32_MAX` wraps modulo 2^32 to some wrong, smaller value. `convertToMixerFormat` then sizes its output from that wrong number. A large but valid count can also make `out.resize` throw `std::bad_alloc`, which would probably end the program. I don't want to clamp to `UINT32_MAX`, because that would quietly cut the sound short. Instead `mixerFramesFor` returns 0 when the result cannot fit. That value is already its answer for unusable input, and the "never shortened to nothing" rule still sends any real, short result to at least 1. `convertToMixerFormat` treats 0 as a refusal, catches `bad_alloc` around the resize, and leaves `out` emptied, as its contract promises. The header comments need updating to say this.

The tests should pin the exact boundary at 1 kHz. `UINT32_MAX` frames must give 0. 97391548 frames must give 4294967266, the largest count that still fits.